At start-up the stored main-window width is accepted as long as it is positive and not beyond Qt's largest widget size. So a saved width too narrow to hold the toolbar's buttons is applied as it is, and so is a width larger than the windowing system will take, such as 32768 pixels. Either leaves a broken window. A stored width below what the toolbar's buttons need, or above the largest window the system allows, should fall back to the default size. Heights above that largest size should also fall back.

Today `SettingsStore::read` takes the screen size and the list of screens, and `readPlacement` checks width and height with two free functions. `usableWidth` accepts anything above zero up to `LargestGeometry`, which is 16777215 times 15 twips, Qt's widget limit at the finest common density. `usableHeight` has only that upper bound, because a height that is too small is reset together with the width later, against `SmallestHeight`. Neither bound fits the real window. The narrow end ought to be the width that still shows the toolbar's buttons. The wide end ought to be what the windowing system takes, and that is far smaller than Qt's widget limit.

Neither figure is a constant the store can own. The narrowest width depends on the form's toolbar. The largest size is a pixel limit, and its size in twips depends on density. So the caller has to supply both, next to the screen data it already passes. I would rather not add two more loose parameters to `read` and `readPlacement`. I plan to gather the screen, the screen list, `narrowestWidth` and `largestSize` into one `PlacementArea` value, all in twips. The window side can then build it in a single call that knows the window, the screens and the system limit. This means the screen helpers stop being public.

Once the limits are runtime values, the checks become lambdas that capture the area. `readNumber` currently takes a plain function pointer, and a capturing lambda cannot convert to one. So `readNumber` has to take a `std::function<bool(double)>`. The simpler checks such as `usableTile` can still be passed as they are. Width becomes usable when it is at least `narrowestWidth` and at most `largestSize`. Height keeps only the upper bound, now `largestSize`, and the small-height reset stays where it is.

The bounds are inclusive. In the tests I will use 3645 twips as the narrowest width and 491505 twips as the largest, which is 32767 pixels at 15 twips each. A width of exactly 3645 must be kept and 3644 must fall back. Exactly 491505 must be kept, and 491520, which is 32768 pixels, must fall back. The default width of 7635 sits inside that range, so the empty-store defaults should not move.

Every test that calls `read(Screen, Screens)` switches to a shared `Area` constant, here and in the setting-key tests. `twoProgramsEndingAtOnce` is affected in a real way. Its writers store 1000 times their tag as width and height, and 1000 is now below the narrowest width, so the reader would get defaults. The expectation becomes 4000 times the tag. The helper program that writes those values has to change to match, and I still need to check it. The `placementRules` and `unusableValuesFallBack` data probably include widths under 3645 that were meant as valid, so I need to review them. Any now-unusable ones need new expected rows.

The tests should pin down the edges of both bounds for width. They should show that an oversized height falls back. On the form, an end-to-end test should show that a stored width of 1, 3644 or 491520 opens the window at the default size, while 3645 is honoured.